Building the result image costs too much per frame. It walks every pixel of every row pair to darken what lies outside the search box. It then reads each row's depths again to tint the points nearer than the box. When a pallet is found, it scans the even rows a third time to pick out the leg pixels. The locator runs frame after frame, so this overhead adds up. Make the image cheaper to build, with output that stays the same pixel for pixel: the same shading, tint, leg marks and border columns, and the same handling of missing measurements.

Right now `generateResultImage` goes through the rows in pairs starting at `kBorder`. For each column it decides from the even row's point whether the pixel is outside the box. That means above the ground, beyond `minX`/`maxX`, beyond `maxZ`, or measured (z at least `kTenth`) but nearer than `minZ`. It then darkens that pixel and the one below it through the lookup table. After that, `tint` reads the z of both rows once more and sets green and red to 100 where the point is near. If `status_ == 0`, one more loop over the even rows and even columns checks each point against each leg's height band and x/z extent. It writes `kLegPixel` and keeps the coordinates. So the depth image is read up to three times, and the inner loop handles a single pixel at a time.

The darken test and the near test are plain float comparisons, and the darkening is a saturated subtraction. That fits 128-bit universal intrinsics well. I'll deinterleave 16 points from each of the two rows, build the masks, and pack them down to bytes. Then I deinterleave the BGR pixels and apply the saturated `b - darken` under the outside mask. G and R get 100 under each row's own near mask. As in the scalar path, the darkening comes from the even row and the tint from each row separately. The helper returns the first column it left alone. The scalar loop and `tint` carry on from that column, so the tail and any build without `CV_SIMD128` give the same result. I only take the vector path when `r + 1 < rows`, because the last odd-height row has no `below` row and no next points. That case stays fully scalar.

NaN matters here. Missing points can be NaN, and every comparison on NaN is false in both paths. That makes NaN neither outside nor near, so the two paths agree. Points with z below `kTenth` fail the near test in the same way in both. The u8 subtraction on the intrinsic type is saturating, just like the table, so dark pixels bottom out at zero and do not wrap.

I'm folding the leg search into the same row loop, so each even row's points get read while they are still in cache. There's a catch. The darkening of later rows must not overwrite marks that are already written, and the marks have to land after the texts as they do now. So during the pass I only collect `legPixels`. I write `kLegPixel` once the captions are drawn. `legCount` becomes 0 when `status_ != 0`, and `h` and `halfLeg` move up so the lambda can use them. The logging further down still reads `legPixels` and `pose`, so both need to stay in scope.

I'm not widening the vector code to the leg search. It has a per-leg inner loop, only every other column, and it pushes back into vectors. A fused scalar pass is cheap enough there and far simpler.

The test needs to pin down the block seams. I'll place far points (outside) on row 400 and near points on row 402 at columns 1, 2, 17, 18, 625, 626, 637 and 638. Columns 2, 17, 18, 625, 626 and 637 should come out shaded on rows 400, 401 and 403, and shaded and tinted on row 402. Columns 1 and 638 are border columns and should keep the plain background on all four rows. Those columns cover the first and last pixel of a 16-wide block and the hand-over into the scalar tail, and they check that no block ever crosses into the border.